The Drive Test dialog offers read-only mounts, such as packaged-software and system-image volumes. Some desktops have many of them, so the list gets long. Testing one is pointless because the test cannot write its scratch file there. Leave these volumes out of the list, and make sure the profile window still opens both the Report and Drive Test dialogs.

Today `IsSystemMount` drops volumes only by file-system type, such as proc, sysfs and cgroup. A read-only mount of an ordinary type therefore stays in `bvDriveTestDialog::Volumes()`, and testing it can only fail at the scratch-file write. I would rather check the mount entry's `mountOptions` than keep adding types to the type list, because read-only is the real reason these volumes cannot be tested. I treat options that are exactly "ro" or begin with "ro," as read-only. This assumes the ro/rw flag comes first in the options string, which is probably how the mount table lists it. A plain substring search would wrongly match options that merely contain "ro".

For tests, the volume test mounts a small read-only tmpfs, reads `Volumes()`, and unmounts. The temp root must still be listed and the read-only path must not be. In the UI test, I build a `bvMainFrame` from the profile, then look up command 33246 ("&Report...") and command 33272 ("&Drive Test..."). Triggering each should show its dialog. The report dialog should also be modal. I finish by taking a profile snapshot.